The Fibonacci form's input-error message is still a hard-coded Russian string. When the interface runs in English, it stays untranslated. The same message and the other workshop messages should follow the chosen interface language, so that English users can read them.

Right now TFibonachiForm's Button2Click and FindButtonClick both build "Ошибка в вводе !" with QStringLiteral and pass it to ShowMessage when Fibonacci::ReadPosition rejects Edit1's text. A literal never goes through a translator, so the text is Russian whatever language is installed. Every other form is moving its messages into the translation catalogue. The same sentence is already being translated in TAnaliz, so the Fibonacci form would look inconsistent if it stayed as it is.

Because TFibonachiForm is a form class, tr() is the natural call and needs no extra include here, assuming the class carries Q_OBJECT, which I still need to check. QCoreApplication::translate is meant for plain functions without a class context. The early return and the untouched result fields stay as they are. Whether the string appears under TFibonachiForm in the English catalogue still needs a look. A test should set the English language, enter an invalid position and expect the translated message.